GetKeyState and GetAsyncKeyState currently report the same thing: the key state at the moment input is injected. In Windows, GetKeyState reflects the state as of the last message retrieved from the queue, and GetAsyncKeyState reflects the live device. Code that reads key state while handling queued messages therefore sees the wrong values. Both functions should follow those Windows semantics.

Right now there is a single keyState array. InjectKeyDown updates it when input is injected, GetKeyState reads it, and GetAsyncKeyState just masks GetKeyState down to the high bit. So a handler for an early WM_KEYDOWN already sees keys whose messages are still waiting in the queue. I'm keeping two arrays. asyncKeyState changes immediately on injection. keyState changes when a message is retrieved with PM_REMOVE.

For that, each queued entry has to carry the key it changes and the byte that key should have afterwards. A recomputed delta would miss the toggle bit, so I store the byte. Messages that are not input (PostMessage, the char that TranslateMessage pushes) carry no key. When there is no target window, the state still has to apply at once. Otherwise keyState drifts away from the device. This means KeyTarget returning null and non-client mouse hits no longer return early. MouseKeyFlags and the alt check read the async state.

I'll put a local helper in this file that turns a 256-byte array into the state word, and build both exported functions on it. ResetKeyboardState clears both arrays.

Tests should cover these cases. After injecting a key, GetAsyncKeyState shows it down before retrieval, but GetKeyState does not. After PeekMessage with PM_REMOVE, GetKeyState matches, including the toggle bit. With no focus window, both update immediately.